The Linux bundle tests read a child helper's printed "name=value" lines through a small parser that lives inside that one test file. Other tests that run helper processes will need to read the same kind of output. Copying the parser into each of them would let the copies drift apart. The parsing should live with the shared child-process test support, next to the code that runs the child, so every test reads helper output the same way. The bundle tests' behaviour and assertions must stay exactly as they are.

Today the bundle test file defines a file-local `fields` function. It splits the child's output into lines with `std::getline` and looks for the first `=` on each line. It keeps everything before that `=` as the key and everything after it as the value. Lines with no `=` are skipped, and a repeated key is overwritten, so a later name wins. `ProcessDefaultsFollowTheInfoPlistSetting` calls it three times to check `bundleIdentifier`, `version` and `home`. This parser is the only reason the file includes `<map>` and `<sstream>`.

The problem is that the parser is tied to this one file, even though what it parses is the output format of helpers started by `vexora::test::runChild`. The natural home for it is the same test-support unit that declares `runChild` and `ChildResult`. I'll add `outputFields` in the `vexora::test` namespace there, declared in the header beside `runChild`, with a comment stating the rules: only name=value lines count, and a later name wins. The definition goes into the support source with `<sstream>` included. I could instead put it in the header as an inline function, like `helperPath`. I'd rather not, because that would make every includer of the header pull in `<sstream>`. I'm also keeping the return type as a plain `std::map` instead of adding a new type, because the tests index it with `operator[]` and compare strings directly.

The body moves over unchanged, so the edge cases behave as before. A value that itself contains `=` stays whole, because only the first `=` splits the line. Quoted values such as `"2.3.1"` keep their quotes. A line like "not a plain folder name" is ignored by the parser, and the test checks for that text in the raw output instead. A trailing `\r` would still end up in the value, as it does now.

In the test file I'll drop the local function and the two includes it alone needed. `<fstream>` stays because the test writes the evil plist with `std::ofstream`. The `std::map` type still reaches this file through the support header, which declares it. The three call sites switch to `vexora::test::outputFields`. The existing assertions are the check: they should pass unchanged. If other tests hold their own copies of this parser, they probably should move over too, but that needs a look.